The RLE TGA tests check each packet length on its own, but nothing checks pictures made entirely of one- and two-pixel packets in random order. Dithered images look like that. The compressed reader now reads through read-ahead buffers, both in LoadTGA and when given a stream through zelvo::LoadTGAStream. I want a test that decodes such images of several sizes, in 24- and 32-bit, through both entry points, and checks every output byte against a simple model. The test should catch wrong ordering, writes past the image's end and mistakes where packets straddle a buffer edge.

Right now LoadTGA and LoadTGAStream both lead to ReadCompressedTga on a TgaInput. A stream reads through a buffer of kStreamReadAhead (64 KiB) bytes, and LoadTGA keeps its own read-ahead. The decoder handles blocks of short packets without per-packet checks and uses 8-byte stores. That fast path has three risks: an 8-byte store written near the end of the image, a sequence of run and literal packets it handles wrongly, and a block that crosses the end of a buffer. EveryPacketLengthDecodesLikeTheModel is structured, so it probably never produces long random mixes of length-1 and length-2 packets.

I will generate the file and the expected pixels together from a fixed-seed mt19937, so any failure can be reproduced. For each packet I pick a length of 1 or 2, capped by the pixels left so the last packet ends exactly at the image's end. I also pick run or literal. A run's header byte is 127+n and it stores one colour. A literal's header byte is n-1 and it stores a fresh random colour for each pixel. The expected output swaps blue and red and keeps alpha for 4-byte pixels. Widths 1, 2 and 3 give tiny images where the end of the image is very close. Widths 640 and 1001 at height 150 make files larger than 64 KiB, so buffer edges fall somewhere inside packets. The header for 32-bit images declares 8 alpha bits.

I will decode each file twice: with LoadTGA from a scratch file, and with LoadTGAStream on an fmemopen stream. Both results must match the same expected bytes, and I free ImageData after each. The test needs <algorithm> for std::min and std::equal, and <cstdio> for fmemopen. fmemopen is POSIX, and the uncompressed test elsewhere guards it with _WIN32. I need to check whether this file ever builds on Windows and add the same guard if it does.